Art tile patches can be encoded from a bitmap, but they cannot be read back. I want to decode art tile patch data from any source, whether ours or third-party, into a picture. Malformed data must be rejected with a clear explanation of the problem, so that corrupt or hostile patches are reported and not misread.

Right now this header declares EncodeArtTile, which encodes the whole bitmap top row first. It returns empty when a row's run data would start past word 65535, because a 16-bit row offset cannot reach that far. There is no inverse, so any tool that wants to inspect or verify a tile patch has nothing to call. The gump header is getting a matching decoder, so the two formats should gain read support together. Both decoders return an optional Picture and report failures through a problem string. Callers can then explain a rejection without the decoder doing any I/O itself.

The input may come from anywhere, so I take a span of bytes. I accept the data only if the header, the row offsets and the runs decode to exactly the data's length and every run stays within the width. Trailing bytes count as an error, as do offsets that point past the end and runs that overflow the row. Pixels the runs leave uncovered become colour 0. Tests should round-trip encoder output. They should also feed truncated data, data with extra bytes, an offset beyond the end and a run past the width, and check that each is rejected with a problem set. A sparse tile should decode with its gaps as 0.